The session engine's end-of-request handling needs tests, but the recording FTP client used by those tests only handles a few requests. It cannot record the folder, listing, delete, rename, quote and logout requests. It also cannot be given the server's last reply text, the directory result, or an already confirmed transfer type. Without these, the tests cannot check what the engine starts next after each reply.

The recording FTP client fake currently overrides only a handful of async requests, including TypeAsciiAsync, GetAsync and PutAsync. For each one it appends a description to Requests. A test can also set the request type and the status code, but not the reply text the engine reads back. The new request-done table needs more than that. It must check that PASS 230 leads to PwdAsync and PWD 257 during login leads to SystAsync, which means the fake has to record those calls. It also covers folder changes, listings, MKD, RMD, DELE, renames and quotes. The engine under test formats Client.LastResponse() into panel 3 and reads the directory result after PWD, so the fake needs setters for both.

I'll add overrides for PwdAsync, SystAsync, QuitAsync, CwdAsync, DirAsync, MkdAsync, RmdAsync, DeleAsync, RenAsync and QuoteAsync, keeping the existing one-line recording style. Each one besides PWD, SYST, QUIT and DIR records the argument that tells calls apart. For CWD that is the host directory, for MKD, RMD and DELE the host file name, for RENAME both names, and for QUOTE the local file name, which probably carries the command text. I'll also add SetLastResponse and SetDirResult. ConfirmType sets the confirmed type to 'I' or 'A' from Binary(), so tests can start a transfer with no TYPE request ahead of it and pin down exactly which requests follow.